When a 3D-View window is opened from an MDI child, its drawing area shows solid black on screen, although rendering off-screen works. The 3D view should appear correctly inside its MDI subwindow as soon as it opens, so users can actually see the model.

Right now TForm3DSetting::Open builds a QMdiSubWindow, calls setWidget with the form, copies the title from the form, and only then passes the frame to area->addSubWindow. So the form, and the native drawing panel inside it, are already parented to a frame that doesn't yet belong to the main window. When that frame is added afterwards, the panel apparently never becomes part of the top-level window's composition. It renders fine off-screen but shows black on screen. The cause is probably how the panel's native or GL surface binds to its top-level window when it is first parented.

The fix is to reorder. The frame gets WA_DeleteOnClose and the icon, joins the area first, and only then receives the form and its title. I also want a comment there so nobody moves setWidget back up. The title has to be set after setWidget, because some frame handling may reset it. The resize to 731 by 540 and the restore of the saved left/top position from View3DSection still come after, so they are unaffected. A regression check should open a 3D view and confirm the on-screen panel shows rendered content, not black.